The driver smoke-test host, the program that loads the DLL, checks its four exports, walks the driver object, and registers and unregisters it, does not match the project's formatting style. Several statements run past the column limit, and others are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore produces changes in this file and in a few others. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The host program calls `LoadLibrary` on the driver. It resolves `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` through `GetProcAddress` and reports each check through `step` or `stepCode`. After the last `Release`, it checks that `DllCanUnloadNow` returns `S_OK`. Then it registers the server and reads the `CLSID` value under `SOFTWARE\ASIO\Mirelto Audio`. Finally it unregisters the server and confirms that the key can no longer be opened. The logic is fine. The layout is the problem. Some lines are too long: the `stepCode` call for `DllCanUnloadNow` and the `RegOpenKeyExA` assignment. Others are broken at places the formatter would not choose: the `getClassObject` cast, the `step` call for the four exports, and the `RegQueryValueExA` argument list.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and nobody ran the formatter afterwards. I will not hand-wrap the lines to whatever looks reasonable. I will let the formatter decide every break. If I wrap by hand, the next formatter run re-flows the same lines again, and that churn shows up in unrelated changes. Using the formatter's own output makes the result stable.

The one real risk is changing meaning while moving tokens. I need to check that each reflowed statement keeps the same expression. The nested `reinterpret_cast` to `void*` and then to `GetClassObjectFn` stays as it is. The `&&` chain over the four pointers keeps the same operands in the same order. In the `listed` expression, the comparison to `ERROR_SUCCESS` still applies to the `RegQueryValueExA` result, and `type == REG_SZ` still comes last, so short-circuiting is unchanged. The `stepCode` call still calls `canUnloadNow()` twice, once for the condition and once for the reported code. Reformatting must not merge or reorder those two calls. The `RegOpenKeyExA` inside the "no longer listed" step still writes to `key` and is compared with `!=` to `ERROR_SUCCESS`.

The same formatter run touches other files, and those changes belong in the same change so the whole tree is clean at once. In one source file, a stray blank line between the include and the `mirelto::win32` namespace goes away. In the looks test, the `QTest::newRow("audio running again")` stream is rewrapped so that its operands move onto a continuation line. The golden names and recovery values stay exactly the same. Any other file the formatter flags should go into this change too. I will check that rather than assume only these files are affected.

There is nothing new for a test to cover, because behaviour does not change. The checks are these: the formatter, run in check mode over the tree, should report no differences. The smoke host should still build and report the same sequence of steps, with the same pass and fail outcome as before. The looks test data rows should still produce the same row names and golden file names.